FileInputStream_new opens its file with its own open() call and its own EINTR retry loop. The output stream and File do the same thing separately. File opening should go through one shared path, so flags and interrupt handling stay consistent and are defined in one place.

Right now FileInputStream_new calls open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK) itself and loops while the call fails with EINTR. The File module already has a mode-string open helper, File_open, with the same EINTR retry and O_CLOEXEC. The output stream is moving onto it too. So I'll replace the local loop with File_open(path, "r") and include io/File.h. The existing fd < 0 check and the IOException message that uses strerror(errno) stay as they are. That works only if File_open leaves errno as open set it, and the loop in File suggests it does.

One thing needs a look first. The old call asked for O_NONBLOCK, and File's internal _open takes an extra flags argument. I have to confirm what File_open passes for "r". I could keep a private open that sets O_NONBLOCK, but the point is to have one source of flags. A test should open a missing path and check that an IOException is thrown, and also read a real file back through the stream.